When the DVD folder will not fit on a rewritable disc that already holds data, even after erasing it, the burner should refuse up front. It should say there is not enough room, give how much can be written and how much the folder needs, and leave the disc as it is. It should not ask about erasing, and it should not erase. This must hold for the `burn` command and for the burner's own command line with autostart.

For a blank disc that is too small, the job already refuses with the not-enough-room message, the space on the disc and the space needed. For a rewritable disc with data, the flow probably reaches the erase question first, and with `--yes` or autostart it goes straight to erasing. Only then, if at all, does it find that the folder does not fit, so the old contents are lost for nothing. The room check has to count the room the disc offers once erased, not what it holds now, and it has to run before any question or erase. Checking after the erase is exactly what destroys data. Checking against the current free space would compare the wrong numbers. I will also read the folder again at Burn, so that a folder that is no longer a DVD-Video folder is refused before the disc is looked at.

In the job tests I add a rewritable-with-data refusal case next to the blank one, sharing the same expected message. In the CLI test a pseudo-drive holds a 300000-byte earlier image and has room for 1,000,000 bytes once erased. That is more than the image file takes now and less than the folder needs. For both entry points the test pins exit code 1, "0.95 Mb can be written on the disc.", the needed line, no mention of "erase", and unchanged disc contents.